The CodeState struct stores its four tables of masked text and its comment count under snake_case names such as comments_table and comments_count. The rest of the project, including the reference that the engine is compared against and the messages printed when states differ, calls them CommentsTable, StringsTable, ArgumentsTable, IndicesTable and CommentsCount. Today the header needs a comment on each field just to map one name to the other. The fields should carry the same names as the tables they represent, so that code, tests and diagnostics all use one vocabulary.

Right now CodeState declares comments_table, strings_table, arguments_table, indices_table and comments_count. Each table field has a trailing comment that gives its other name: the table names used elsewhere, which the state comparison also prints when it reports a difference. StateDifference passes the strings "ArgumentsTable", "IndicesTable", "StringsTable" and "CommentsTable" to TableDifference and sets what to "CommentsCount", but it reads the snake_case members. The same idea has two spellings, and every reader has to translate between them.

The need is consistency and not behaviour. I want to rename the members to CommentsTable, StringsTable, ArgumentsTable, IndicesTable and CommentsCount. Once the names say what the comments said, I can drop the per-field name comments. I also want to fold the token mapping into one shared comment: entry n is what token n of its kind stands for, written as @c<n>c@, @s<n>s@, @a<n>a@ and @i<n>i@. I will keep the note that CommentsCount is stored apart from the table because "-s" sets it to -1 so nothing is restored. The other way would be to leave the members alone and change the labels in diagnostics to snake_case. That goes the wrong way, because the labels match the reference's vocabulary, and that is what someone cross-checking engine against reference looks for.

Since this is a plain rename of public fields, every use has to follow or the build breaks, and the compiler will find any I miss. The uses I know of are these. The masking passes MaskCommentsIn, MaskQuotedStrings, MaskStrings, MaskArguments and MaskIndices use the tables, and the last three take the table by reference into MaskGroups. StateDifference reads all five members. The reference-example tests and the protected-sequence tests read and seed the tables directly. The restore passes, such as RestoreComments, and the spacing passes probably touch these fields too and still need a look. Member initialisation stays the same, and so does the int64_t type of CommentsCount with its default of 0.

There are no new edge cases in logic. The only thing to watch is semantics that must survive the rename unchanged. Stripping still sets the count to -1 and stores nothing. Without stripping, the count equals the table size after each comment. Tokens are still numbered from the table size at the moment each entry is appended.

For tests, the existing ones are the right pin once their field accesses are renamed. MasksEveryKindWithItsTable checks each table's contents. GroupsAreNumberedInnermostFirst checks the numbering of nested groups. StrippedCommentsLeaveCountMinusOne checks -1 with comments and 0 without. FirstCommentGetsACopyOfItsTabsPerComment seeds CommentsTable and CommentsCount by hand. Their expected values should not change at all. That is the evidence the rename changed no behaviour.